The simulated node in our test harness needs two behaviours that tests can rely on. First, a test should be able to change an object's power-on value with `set_power_on_value`. The new value should show up right away, and it should come back after every later reboot, even if the object was written in the meantime. A value of the wrong size for the object's type should be rejected. Second, with `log_capacity` set in `NodeOptions`, each log should keep only its newest records. Per-PDO counters should still count every frame. Without this, long-running tests grow logs without limit and cannot model devices whose defaults differ from the spec.

Some things already hold. `RebootBehavesLikeResetNode` shows that `reboot()` puts 0x2000:0 back to its power-on value and returns the node to pre-operational. The drop-out test likewise expects the power-on value after the node comes back. The power-on value there comes from the `ObjectSpec` given at construction, and nothing yet covers changing it afterwards. I have to check whether `set_power_on_value` and `NodeOptions::log_capacity` already behave as needed or still need work in the node itself.

For the power-on knob, the test uses a fresh Unsigned8 at 0x2000:1 with power-on value 0 and sets it to 0x90. It checks that the read returns 0x90 at once, so setting it must also update the live value. It then writes 0x10, reboots, and expects 0x90 again. Finally, it passes two bytes for a one-byte type and expects `ObjectDictionaryError`, the same error the dictionary probably uses for other size mismatches. Using subindex 1 rather than 0 also checks that the key is the full index/subindex pair.

For the logs, I set `log_capacity` to 2 and map RPDO1 to 0x2000:0 with 8 bits. After booting, I send NMT start (0x01) and feed five one-byte frames on 0x200 + node id. `rpdo_log()` must hold exactly two entries, oldest first: {4} and then {5}. Capacity therefore drops from the front, rather than refusing new records once full. `rpdo_count(1)` must still report 5, because counters must not be capped along with the log. `nmt_log()` must hold exactly the one start command, which pins down that each log is bounded and counted on its own.